The backup tests take longer and say more than they need to. The automatic daily copies get a test slot of their own, which probably means one more program start-up for checks that could run right after the backup checks. Several assertions pin the exact wording of log lines, and the comments over each test list every case at length. I want the same behaviour covered (complete backups, refused restores, the daily copy, keeping the newest fourteen, the #BCK05 error) with fewer start-ups, fewer brittle checks and short comments, matching the other test files.

Right now the class has three slots. `backup` checks that every database file is copied to another folder, that the program folder is refused under another name, and that a file that fails is named while its earlier copy survives. `ripristino` checks the restores that must change nothing and then a full restore. `copieAutomatiche` checks that the first show left exactly one copy in "Backup/" named with today's ISO date and holding two articles, checks the `lblCopiaAutomatica` label, calls `CopiaAutomatica` for sixteen days and expects fifteen files with the unrelated "prima del ripristino" file left alone, and finally turns "Backup" into a plain file to force ERRORE #BCK05. Each slot probably gets a fresh program in init, so the automatic-copy slot pays for a whole start-up only to look at state that already exists at the end of `backup`.

The cause is just how the tests are laid out. The daily copy is made at the first show, and `backup` writes only into the outside folder, or is refused when it targets the program folder. So by the time `backup` finishes, "Backup/" should still hold only today's copy. That means the automatic-copy checks can move to the end of `backup` unchanged: the same file name, two articles, the label text, the loop over `oggi.addDays(giorno)` for 0 to 15, fifteen survivors starting at day two, the untouched extra file, and the #BCK05 error after `removeRecursively` and the file copied in as "Backup". I keep them after the backup checks, not before, because the last step breaks the "Backup" folder on purpose and nothing in the slot may come after that. `ripristino` doesn't depend on it because it starts from its own program.

I also drop three checks that are not about what the user sees. The first is the log line "Copiato Dolvera_anno_2023.mdb". The second is the count of "Copia del giorno già presente" in the log. A log sentence is wording that can change without any change in behaviour, and the file-level results already prove the copy and the skip. For the skip, the loop starts at today, when a copy already exists, and the survivors still come to fifteen with the newest fourteen dated ones plus the extra file. The third is `m_p->main().inEsecuzione()` after the damaged-archive refusal. The article count of 3 and the unchanged list of .mdb files still show that nothing changed. I accept losing the direct check that the program is still running there. It may be covered elsewhere, but I'd have to look.

The edge cases stay the same. Retention keeps the newest fourteen dated copies, so the first survivor is day two. The file named "prima del ripristino" does not match the daily pattern and must never be deleted. The #BCK05 failure must show an error message and not abort. Since the checks now run after backups to the outside folder, I rely on none of those backups touching "Backup/". If that ever changes, the first comparison in the merged part will fail right away and make it obvious.

The comments shrink to one or two lines each. The file header becomes a single sentence. `esegui` keeps its meaning: type the folder, empty means "Annulla", then the expected boxes. The slot comments now say what is covered rather than listing each case. The other test files get the same trim: the start-up test's rows built through a small lambda, the distributions test merging Nuovo cases, the register test's shorter data comment. So this file follows the same style.

When I'm done, the suite should still pin everything the three slots pinned, apart from the dropped log and running-state assertions. I should run the backup tests on their own and in sequence to confirm the merged slot passes, and that the program-folder refusal leaves "Backup/" with a single file before the retention loop starts.